Two link-window tests each repeat the same block: store the link settings the way the settings dialog would, press Connect, then wait for the standby line and the green light. The standby text is also written out twice. Any change to how a connection is set up or confirmed has to be made in every copy, and new tests would copy it again. I want that sequence written once and shared by both tests, with the same checks as now. A failed wait should still report what the state line actually says.

Today `connectedWindow` and `lightFollowsAReconnectOfItsOwn` each write `global::commMode`, `global::deviceIP` and `global::commautoMode`. The first also sets `global::portName`. Each then clicks `w.connectButton`, waits up to `kConnectMs` for `bcaStateEdit` to read the standby string, and waits again for `stateIconLabel` to show `validPixmap`. The Chinese standby string is declared locally in both. Only the serial/net choice, the port path and the address differ, so I'll move this into a helper in the anonymous namespace. It will take the window, a serial flag, a path and an address, and return whether standby was reached. I'll also hoist the standby string into one file-level constant next to it.

A helper returning bool cannot use QVERIFY2 inside, since those macros `return` from the calling test slot. So the helper returns false, and each caller wraps it in QVERIFY. To keep the useful message when the state line never reaches standby, the helper logs the current `bcaStateEdit` text with qWarning before returning false. I prefer this to a void helper with QTest::currentTestFailed checks after each call, which are easy to forget. The icon wait carries no message now either, so returning its result directly keeps that behaviour.

One small difference: the reconnect test never set `global::portName`, and through the helper it will be set to an empty QString. In net mode the port name probably isn't read, but I should check that nothing in the net path looks at it. Setting it also makes the test less dependent on what an earlier test left in the globals. Both tests use `standby` again later when checking the state line, so I'll keep a local `standby` initialised from the shared constant rather than rewrite those later lines.

The tests themselves pin the behaviour. `connectedWindow` still checks `connectFlag`, `timerState` and the poll interval of 250 ms for serial and 500 ms for net after the helper returns. The reconnect test still stops the fake instrument and expects `errorPixmap`. Both should pass unchanged in both link modes. If the standby wait fails, the log should show the actual state text, as the old QVERIFY2 message did.